When the program runs the score service itself on this machine, asking for a password-reset code still says "验证码已经发送到您的邮箱" (the code has been sent to your email). Nothing is mailed. The service leaves the code in a local folder, so the user waits for an email that never comes. The reset window should say where the code actually is and offer to open that folder.

Today `PasswordResetWindow::requestCode` handles `CodeRequestReply::Mailed` by always showing an information message that names the email address. The window cannot tell a real sending service from the service the program runs itself, which keeps its mails in a folder. I'll give the window the folder path through a setter; an empty path means the service really mails. `ProgramWindows` holds the path and passes it to `AccountWindows`. `AccountWindows` then sets it on the reset window when it first creates it. A defaulted constructor argument keeps other callers of `AccountWindows` as they are.

With no folder, the message stays exactly as it is now. With a folder, I ask a yes/no question instead of showing a plain notice. The question names the folder through `QDir::toNativeSeparators`. On yes, it opens the folder with `browser::open(QUrl::fromLocalFile(...))`. A question beats a message, because the user almost always wants to go straight to the code. On no, nothing more happens.

A driven-program test should click through to the reset and answer no. It should check that the printed question contains the native path of the service's mail folder and does not contain "已经发送". It should also check that exactly one .eml file lands in that folder.